When a device is closed while a read on it is blocked waiting for data, the read keeps sleeping until its timeout, or indefinitely if there is none. The receive event is shared, so setting it would wake readers on other devices too. A close should end only the waits on its own device, and end them immediately.

Today TQV_BaseDevice::WaitReceiveEvent simply calls FReceiveEvent->Wait(FReadTimeoutMs). SetPortIsOpened(false) only stores the flag. A reader sleeping on the event therefore does not notice a close. I could set the event on close, but the event can be shared with other devices, and in Auto mode one of their readers might consume the signal. So I am adding an overload of TQV_Event::Wait. It takes a reference to an atomic wake count and the value the caller last saw. It returns false once the count changes, and it only resets the event when the event was really signalled. WakeWaiters calls notify_all while holding FMutex. That way a waiter cannot check the count and then go to sleep after the wake-up has already been sent.

On the device side, FCloseCount is incremented and WakeWaiters is called when the port closes. WaitReceiveEvent reads the count before it checks FPortIsOpened. This ordering means a close that lands between the check and the wait still changes the count, so the wait ends. WaitForData also returns early when the port is closed. SetPortIsOpened moves out of line, and the header gains <atomic>. Tests should show three things: a close ends a blocked read quickly, a close on a different device leaves other readers asleep, and an Auto event that is later set is not consumed by a close wake-up.